Today every output names a picture only by its file name without ".jpg"/".jpeg", and Rangliste.csv shows just that file name. Organisers often keep an entrant list that gives each file its real title and author. When such a list sits in the folder or beside it, the report should call each picture "Titel – Autor". The CSV should carry the file, the title and the author as separate columns, so the results read as the contest announces them. Without a list, nothing should change.

Right now ReportRow has only fileName and a title derived from it by pictureTitle(fileName), and Report does not know whether any other source of names exists. Evaluation now carries an entrants vector, one Entrant per picture and empty when there is no list. So the report header needs to carry that information through. I'm giving ReportRow the raw entrantTitle and author cells alongside the combined title, and Report an entrantList flag. With those, the CSV writer can add "Datei", "Titel" and "Autor" columns instead of "Bild" and fill them from the row, without re-reading the evaluation.

I'm adding a pictureTitle overload that takes the Entrant instead of folding the logic into rowFor. That way it is one tested rule for every output that prints a title. The rule: if both cells are empty, the picture is one the list does not name, so it falls back to the file-derived title. An author alone gives just the author. A title alone gives just the title. Both give "Titel – Autor" with an en dash. One case to watch: a title with an empty author must not end in a dangling dash.

Tests should pin down all four combinations of empty and non-empty title and author. They should check that the CSV header switches columns only when entrantList is set. They should also check that rows without a list keep the old "Bild" column and file-derived titles. Other outputs that print the title probably get the combined name for free, but the headings there still need a look.